The backlog screen needs to read kept messages from the running game and show them over the current scene without the message windows drawn. While it is open, play must hold still: the script task, its input and the window drawing all stop. Any deferred options page or queued request must still run when asked. The screen also needs the voice volume setting so it can replay kept voices at the right level.

Today the game main class only sets a flag and calls screens_.openBacklog. The message window already calls KeepPage and PageCleared on a backlog pointer, but the main class neither owns that store nor hands it over. I will add a BacklogStore member, give it to window_ through UseBacklog in the constructor, and expose it read-only through Backlog(). SceneImage() returns shownScene_, which stays null until the first frame is drawn, so the screen has to handle a null scene. To pause, PauseForBacklog sets the task's suspended and disabled flags and mesWinDraw_.suspended. IsInteractive also checks suspended, so nothing counts the game as interactive while the backlog is up.

The deferred-config and pending-request handling in Update moves into RunPendingRequests, which returns true when a request ran. That lets the backlog screen drive these requests while Update is paused, and Update keeps its early return. VoiceVolume reads the group volume from kFirstVoice. Tests should check that pausing and then resuming restores interactivity, that RunPendingRequests returns false and opens the config page when only the config is pending, and that a queued request runs exactly once.